When the vendor sends an error answer (the kind with no data, only a code and a text) for a request the host has in flight, the plugin does not end that request. The host gets no reply and waits until its own timeout, and the vendor's text is lost. An error answer carrying a request id should close that request at once, with err -1, the host's request number and the vendor's message. Long vendor texts must stay whole characters. A worker that fails should report the connection lost and refuse further sends.

Vendor answers turn into host replies through the kReplyBuilders table, which maps each answer kind to the member that builds the reply. Query answers and returns such as KindQryInstrument, KindQryNotice, KindQryExecOrder, KindRtnOrder and KindRtnExecOrder all go to CYZKsft::AnswerOpening. KindRspError has no row. So the error callback probably finds no builder, and the request it names stays pending until the host gives up on it. That is the gap I want to close.

The smallest fix is to give KindRspError its own row pointing at AnswerOpening. An error answer has no data record, so AnswerOpening should treat it as the last answer and end the request with the vendor's text. I could write a separate handler for error answers instead, but that would repeat the logic that matches a pending request and builds the reply. The table is the place this code already uses to decide how an answer ends, so I add one row with a short comment and no new path.

Matching has to be exact. An error answer for an id that is not pending must leave the real request alone. A push with no request id and no info, injected with id 0, must not end anything either. The test sends both of these first and only then the error answer for the real id. It expects a 4106 reply, with err -1, req 24, message "请求被拒绝", and PendingCount back at 0. To keep the simulated broker from answering first, the test adds a delay fault of Scaled(3000) ms and reads the vendor request id from the recorded kSlotQryOrder call.

The second test covers the text conversion. ErrorMsg is 256 bytes, and the vendor may fill it completely with no terminator. The test fills it with the two-byte character "错" and injects it on callback 23 for the pending id. Cutting at 255 bytes would leave half a character at the end, so the reply's message must be 254 bytes and must start with "错". I still need to check that the helper that copies vendor text respects both the field size and character boundaries. If it does not, I have to fix that alongside the table row.

The third test pins down what happens when the worker itself fails. I call ReleaseVendor on the connection's Api and then send a 4106 request. Send still returns 1, because the request is accepted before the worker runs it. Running it without a vendor object is a programming error that ends the worker. The host must then get CallbackDisconnected, Conn(h)->Ended() must become true, and a later send must return -1 rather than queueing work nobody will run. I need to check that the worker's failure path really does report the loss and mark the connection ended. These tests make sure it keeps doing so.

Each test that adds the delay fault clears it at the end with clear_faults, so later tests see a normal broker. The worker test needs no fault because it never reaches the broker. These tests sit with the other request-ending cases, just before the lifetime section.